The UI class registration in RegisterUiClasses runs past the narrower line width the codebase is moving to, so it no longer matches the formatting used elsewhere. It should be rewrapped to fit that width, with no change to which classes get registered.

RegisterUiClasses passes one initializer list of thirteen StaticClass() pointers to RegisterClasses. The list runs from TForm through TOpenPictureDialog, and its first lines are wider than the width the rest of the code is being rewrapped to. Nothing about registration is wrong. The only issue is layout. I will rewrap the list at the narrower width and keep the continuation lines lined up under the opening brace, the same way the existing call already does.

I will keep every class in its current position in the list. Order probably does not matter to RegisterClasses, but keeping it means I don't have to check. I will not split the call into separate registrations, because that would change structure just to change layout. Other files need the same rewrapping, probably with the formatter's settings. No new test is needed. Tests that already stream forms, such as the base modal dialog tests, should still find every class and pass without changes.